The long journey tests each carry their own wall-clock limits. The new-player journey, for example, has a 180-second battle limit and a 120-second wait for the restart child, and other tests pick other numbers. These limits are machine-dependent: on a slow or loaded machine a battle can run out of time before it runs out of frames, and the test fails even though nothing hung. The tests should be judged by their frame budgets and results, with time serving only as a shared, generous guard against real hangs.

In this journey test, SlotPerson::playToTheEnd stops the battle and reports a failure in two cases: when it reaches kJourneyBattleFrames frames, or when more than kJourneyBattleTime (180 seconds) has passed since it started. Separately, the restart child process gets 120'000 milliseconds to finish. Those seconds act as a second test criterion even though the comment presents them as a limit on the battle. Frames are the real measure of whether the scripted player wins. The time only needs to keep a hung run from blocking the suite forever, and a tight per-file number turns a slow machine into a false failure.

Rather than raise each number file by file, I want every journey test to share one hang guard. The test support header in tests/support/WaitFor.h looks like the right home for it, and the other journey and battle-play tests switch to the same guard. I plan to keep the time check in the loop as a guard and compare against kLongHangGuard. The restart child gets kLongHangGuardMs, the millisecond form of the same guard, because ChildProcess::finish takes milliseconds. The comment should say the battle runs within its frames, with time only guarding against a hang. The failure message still reports frames, which stays accurate because the guard should only fire on a genuine hang. I will drop the local constant and include the support header.

I still need to check that the guard's value really exceeds the old 180 and 120 seconds, or the tests will get stricter instead of looser. A test of this change would be a normal run on a slow machine: the journey should pass when enough frames are played, however long the battle takes.